Filament loading should start only when the nozzle is between 228 and 249 °C. Today nothing checks that a nozzle that is too hot also makes the page wait, not only one that is too cold. A regression on that upper bound would go unnoticed.

The load filament page sits in LOADING_FILAMENT_FIRST_PREHEAT until the nozzle temperature is acceptable. The existing tests probably cover the usual cold-start path, where the nozzle heats up into range. The upper edge of the window is the part that can quietly break: a check written as "at least 228" would let a 250 °C nozzle start pushing filament. I want a test next to the other LoadFilament tests that forces the board's nozzle temperature and watches the page's state. I don't want it to infer the state from the commands sent.

The values sit right on the boundaries. The test opens the page at 250, then drops to 227, and the page has to stay in first preheat for both. Then it moves to 249, and the state has to leave preheat. I wait until the extruderTemp label shows 250 and then 227, so I know the page has actually read each before I judge the state. A "still waiting" claim can't use QTRY, so I give it a short qWait before the plain compare. Afterwards the page is closed, the test waits for instLoadFilament to clear, and it checks that no moves come after the closing point.